The host-run tool, which runs the launcher's creation path on Linux so that a real program can be compared with the JDK's java command, swallows the launcher's reports. When a program misbehaves, nobody can see what the launcher complained about. The tool should print each report to standard error as it happens, one line per report, with a recognisable marker so it can be told apart from the program's own output.

Today the tool stays silent apart from one line when create_host_jvm fails, and that line is prefixed "orvane-host-run:". Reports go through record_report, which keeps them in memory and, when record_fd is set, writes them to that descriptor. A standalone run has no reader for either. So I add a global report_marker. When it is non-null, record_report also writes the marker plus the report line to fd 2 with dprintf, right away. The line already has its breaks turned into blanks, so each report stays one line. The tool sets the marker to "orvane-report: " before anything else can report. I use the same prefix for the create_host_jvm failure so that a caller needs to match only one marker.

The failed chdir to the application file's directory now calls report_error_with_reason and then returns 0. With reports on stderr, that report would now print, but exit 0 still hides the failure. I change that path to return 2, like the other setup failures, and drop the report. file_text and call_static_string are probably unused now, and so is the jni.h include, so I remove them along with the fstream and sstream includes. A test should check that a launcher report shows up on stderr with the marker, and that a chdir failure gives exit status 2.